The source files in the button and image components are formatted inconsistently with the project's style. One-line if/else bodies sit on the same line as their condition, and closing namespace comments use two spaces. Bring these files into line with the project's formatter style without changing behaviour, so later diffs stay clean.

In TPngSpeedButton::CopyPng the if/else puts each branch on the condition's line. A non-empty Source is assigned into Dest, and otherwise Dest becomes a blank COLOR_RGBALPHA 8-bit image of size 0×0. The namespace closer is written as "}  // namespace epc". The same kinds of pattern show up in TTiledImage, TSpeedButton and the PNG image list code. So this is a project-wide reformat, probably done by running the formatter, not a fix in one file. I keep it purely cosmetic: each else branch goes on its own line, and the namespace comment gets a single space.

I leave the single-statement guard that calls RemoveGamma on one line. A lone if with no else stays compact under the same style elsewhere, such as "if (FAutoSize == value) return;". There is no behaviour to test. The check is that the build still compiles and the components render as before. A second formatter pass should produce no further changes.